The main window hides the chart menu, because the chart commands it should offer do not work yet. Users cannot pick which channels the chart shows. The chart menu should be visible and working, so users can manage chart channels from the main window.

Right now the TMainForm constructor gathers the device widgets, wires up the commands, and then hides three menus: menm_info, which holds maintenance commands; menm_chart; and menm_export. The comment says the chart and export menus stay hidden because their commands do not exist yet. The chart channel handling is now ready, so the form has to create it and show the chart menu. The export menu stays hidden, and the comment needs to say that only export is still waiting.

I create the chart channel object, a chart_channels that takes the form and has the form as its Qt parent, before connect_commands and connect_device_commands. Those calls probably reach into the channel object, so it must already exist. I still need to check that. Creating it after collect_device_widgets means it probably sees the finished widget set. Tests should check that the chart menu is visible, that the info and export menus are still hidden, and that chart commands work right after construction.